A socket created with the ZAQ_NET_SSL flag cannot be used by protocols that exchange a few plain-text messages before switching to TLS. As soon as the connection opens, the socket seems to start TLS right away, so the peer's first plaintext greeting never gets through. What is wanted is for an SSL-capable socket to behave as a plain connection until TLS is actually started. It should report that it is connected, send bytes unchanged, and deliver received bytes unchanged as data events. This matters for upgrade-in-place protocols such as stream negotiation.

Right now the SSL path probably treats a TCP connect as the cue to begin the handshake. It likely reports the socket as connected only after encryption is set up. Against a plain server that means two things break. The peer gets handshake bytes instead of our greeting, and the connected notification may never arrive because the handshake never completes. That fails for any protocol that negotiates in the clear before an explicit switch. I want the socket to stay in plain mode after the connect and enter TLS only when asked. I don't want a separate plain socket type that callers must replace mid-stream. Keeping one socket object keeps the identifier, the callback and the send queue unchanged across the upgrade, and the rest of the netlib service layer can stay as it is. The code that starts TLS later still needs a look so that it only ever runs on an already-open connection.

The edge cases are about when events fire. zaqNetConnected has to be raised when the TCP connection opens, not when a handshake finishes. Data that arrives before TLS has to be passed to the callback untouched and not fed to a TLS engine. Sends issued before TLS have to be written to the wire byte for byte.

The test uses a plain QTcpServer as the peer, so any handshake traffic would show up as garbage. It creates a socket with ZAQ_NET_SSL, connects to the loopback port, and waits for both the pending connection and a first event. That event must be zaqNetConnected. It then sends "<s v='2'>" and checks that the peer reads exactly those bytes, which would fail if a ClientHello came first. Finally the peer writes "<s i='1'>", and the test checks that the second recorded event carries exactly that data.